When a chip reports a device ID that no supported device has, the message spells out every device Korvex programs. That makes the doctor, identify and find-chip messages very long. Each place also builds the text in its own way. The message should instead give the count of supported devices and point to `korvex-cli --list devices`. The wording should be the same everywhere.

Today three places build the unknown-device message by hand, and each appends the full DeviceList(). These are IdentifyChip, FindChip and the "device" check in Diagnose. They format the ID differently: two use HexH, and one uses HexDigits followed by a literal "H". As the device table grows, that sentence grows with it. I'll put one helper next to DeviceList in the device table code. It formats the ID word as four uppercase hex digits plus "H" and states the count as std::size(kDevices). Every caller then uses it. Two callers keep their own tail: the doctor adds ".", and FindChip adds "; korvex-cli doctor tells more". Doing this through one helper stops the wording from drifting between callers.

The doctor test for "device:1234" still builds its expected text by calling DeviceList(). It has to change to the new sentence, built from std::size(kDevices) rather than a hard-coded 21, so adding a device doesn't break it. That needs <iterator>. The test should pin down the exact "1234H" formatting, the count and the trailing period.